When a dump is still unsaved and I close the receive window, I can pick Save from the prompt. If that save fails partway through writing, for example because the disk fills up, nothing checks today that the window stays open, that the file I chose to replace keeps its old contents, and that no partial file is left beside it. The write-failure case is only covered through the window's own Save button. I want the close prompt's Save to be held to the same promise, next to its other failure cases, so a failed save on close never loses data.

The closing test, ClosingWithAnUnsavedDumpAsksFirst, walks a chain of answers to the "Save Received Dump" prompt. First Cancel, then Save with the file dialog cancelled, then saves that cannot create their file. Each one has to keep the window open. Only the last answer, a real Save to Received.syx, lets it close. It expects 11 dialogs and checks the window at 1, 3, 6 and 9 answers. There is also a separate test, ASaveWhoseWriteFailsKeepsTheOldFile, that forces a write failure by lowering RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ. It reaches the save through kSaveButton, not through the close prompt.

So the write-failure path is proven only for one way into saving. The close prompt's Save is the case where losing data would hurt most, because a success there closes the window. It probably shares the save routine, but I don't want to rely on that. I'll add the write failure as one more step in the closing chain and fold the standalone test into it, so all the close-prompt save failures live in one sequence.

The new step goes just before the final successful Save. It presses Save on the close prompt. In the file dialog callback it tightens the limit to 4 bytes and chooses an existing bank.syx that holds six bytes. It answers Yes to the replace question. When the alert comes up it restores the limit first and only then clicks Ok. That keeps the limit tight for the dump write alone, so the later save to Received.syx can't be cut short. That step adds four dialogs: the prompt, the file dialog, the replace question and the alert. The expected count therefore goes from 11 to 15, and the alert sits at index 12, whose text must begin with the SaveFailed string. A new checkpoint at 13 answers confirms the window is still open with the complete status. The switch from kCancelButton to CloseBox moves from "below 9" to "below 13".

The getrlimit and the SIGXFSZ ignore go at the top of the test. The limit and the old handler are restored again after RunModal. That covers the case where the script stops before the alert callback runs. Without it, a tight limit would leak into the rest of the test and later tests.

The log assertion has to loosen. The write failure adds its own lines, and I don't want to pin their exact wording or order. So I'll compare only the first four lines with the two create-failure pairs, using std::min so a short log can't step past the end. Then I'll check separately that "Failed to write file." appears. I'll also print m_driver.Seen() when the count is wrong, because a miscount in a chain this long is hard to read otherwise.

The file checks should pin down the outcome. bank.syx still reads back as the original six bytes. The folder Taken.syx is still a directory. The directory holds exactly three entries: the folder, bank.syx and the saved dump. No temporary or partial file may sit beside the old one. Received.syx ends up with kDump, which shows that a save after a failed write still works and closes the window.